Today `fmtool convert` arranges a song into fmroll's layout and then plays it through fmroll's core, so drums, dynamics, vibrato and square envelopes come out flat. Convert should instead render the arranged song straight to the chips, with those details carried through. The old conversion should stay available on request, byte for byte as before, for anyone who depends on it.

Right now the job struct carries an output path, a gzip choice and an `arrange` flag. When `arrange` is set, the song is arranged to an SMF, read back with `MIDI::ReadSong` and played through `MIDI::RenderSong`, so the arranged result is only as expressive as fmroll's reading of that file. The direct renderer in fmtool/render can plan the song and write chip commands itself, so the default path should use it. I'm not dropping the old route, because earlier outputs must stay reproducible. I'm also not turning `arrange` into a three-way enum. That would ripple through every user of it, whereas a separate `fmroll_layout` boolean, false by default, keeps `arrange` meaning what it does now.

The combinations have to be read carefully. `arrange` with no layout flag goes to the new renderer. `arrange` with `fmroll_layout` gives the old arranged path. No `arrange` means the song is taken as it is, whatever the layout flag says. The options parser probably needs `--fmroll-layout` and `--no-arrange` made mutually exclusive; that still needs a check. The comment heading this file should describe all three routes. Tests should pin two things: `--fmroll-layout` output is byte-identical to what the old conversion gives, and the default path reports arranged with a summary.